The About box help tests are flaky when tests run in parallel. Two separate tests both rely on the same help.chm in the program folder. While one test has written the file, the other may see it present, or see it missing, at the wrong moment. The tests need to give stable results.

Right now the fixture for AboutHelp holds a TAboutBox, and there are two tests that share the program folder's help.chm. AMissingHelpFileIsToldWithoutRunningTheOpener clicks Button2 and expects only kHelpMissing with no opener call. The other test writes "chm" into help and then checks the opener path. Both point at one real file. When the runner runs them at the same time, the first test can see the file the second one just created, or the second can have it removed under it. So the "missing" expectation is a race.

I'll merge them into one test that checks the missing case first. After that it clears messages.shown, then writes the file and goes on with the opener and failure checks. That fixes the order of events. Giving each test its own folder would be cleaner, but the box probably resolves help.chm from the program folder, so that can't be done without changing the box. The test needs a comment saying why it is a single test, and the later expectations must not count the earlier kHelpMissing message.